The searcher can now spread its work over several threads, but the tests still drive every run on whatever thread count the driver picks by default. Nothing checks that a threaded search gives the same result as a single-threaded one. That covers what it prints, its exit status and the counts in its statistics block. It also covers a missing example and a run whose sessions end before the work is split up. I want tests that pin down this sameness for every mode, so that a bug in threading or ordering cannot slip through unnoticed.

The test file's helper run_program calls run_driver with the arguments and a RunStreams over two string streams, and run_example builds the argument list for a bundled example and hands it to run_program. Neither can say how many threads to use, so every test runs under run_driver's default parallelism. The parallel search sends work through a TBB pipeline. The serial_in_order first stage cuts pieces from a walker, a parallel stage searches the chunks, and the segments are merged back. Ordering mistakes in that pipeline would change output only under real concurrency, and no test compares the two settings.

I'll give run_program and run_example a defaulted Parallelism parameter and pass it through to run_driver, so existing callers stay untouched. The test then runs each job once with Parallelism{1, 0, 0} and again on 2 and 7 threads, comparing stdout and status exactly. The parallel code clamps the thread count to tbb::info::default_concurrency(), so on a small machine 7 may really run as fewer threads. Asking for it is still harmless and exercises the clamp. I'd rather use the real driver path than call run_parallel directly, because what users see is the printed output and statistics.

Stderr cannot be compared whole. It carries feedback text and a statistics block whose timing and rate lines legitimately differ from run to run. I'll write counts_of, which finds the block starting at "\n\n-----" and keeps every line except those containing "time:" or "/s:". If there is no block, it returns an empty string, so runs that fail early still compare equal rather than crashing on a bad substr. The job list should cover each mode I can reach: -V with -f, -T, -T with -t, -G with a bound on otway-rees, plain -max with -f on kerberos, and a tiny nssk run with -max 1. That last one is probably the case where sessions end before any chunk is cut. I'll also add a nonexistent example to check that error status and output match.

Separately, the parallel code needs to stay clean under the thread sanitizer. TBB's own ordering between stages is invisible to it, so the other file routes each stage through a briefly held mutex. That is not part of this test file, but the new test is what will run under the sanitizer and exercise that path.